Loading the per-user settings file is all or nothing. If the file is cut short, for example by an older or interrupted write, or holds a string longer than the bytes left, the load is refused. Every setting then stays whatever was in memory, even the ones the file did hold intact. Instead, each value the file holds whole should be taken, and every value it does not hold should fall back to its built-in default, not to what happened to be in memory. Such a file should count as loaded. Out-of-range values should still be brought into range.

Today HxLoadSettings streams the whole record into a fresh SettingsRecord: the two font names, the heights, line width and point size, then four rounds of background, the nine block colours and the four light vectors, and finally fps and the three flags. Only after the last read does it call Apply, which clamps the values into range. If any read throws, Apply never runs. LoadSaveSettings catches the CException, returns false, and its comment says the settings in memory stay. So a file missing only its last flag loses all 60-odd good values.

The record starts out as zeros, not defaults, so I can't simply apply whatever was read before the throw. The fields that were never read need built-in values first. Those values already come from HxResetPreferenceSettings, and I don't want to copy its list here. So I'll add Capture, which copies the globals into a SettingsRecord, and Restore, which writes one back unchanged. The load captures the present state, resets, captures the defaults as the starting record, and restores the present state. Restore must not clamp, because it only puts back what was already in memory. The validated path stays Apply, which runs once at the end whether the file was whole or not.

Each value goes through a small ReadValue template. It reads into a local, assigns the field only when the read succeeded, and bumps a counter. This matters most for the CString fields: a length prefix that promises more than is left should throw before the field changes, not leave half a name behind. I expect that case to raise a CArchiveException. I need to confirm that for both a truncated integer and an oversized string, since I only catch CArchiveException inside the load. Any other CException, or a bad_alloc, still goes out to LoadSaveSettings and returns false there, which is right for a file that can't be opened at all. After the catch, Apply runs on the partly filled record. A cut-short file now loads and LoadSaveSettings returns true, so the comment promising that nothing changes has to go.

Edge cases. An empty file reads nothing, and the result is exactly the defaults. A file cut inside a colour round keeps the earlier channels and defaults the later ones, because the order interleaves background, colours and lights per component. Empty font names still become kDefaultFont through Apply, and non-finite floats still keep the present value through Finite and Clamped. The present value here is the one in memory before the load, so I should check that this is acceptable next to a default fallback.

HxLoadSettings now returns the number of values read whole. The declaration in its header needs the same change from void to int. Tests can then assert on the count, and callers can ignore it as LoadSaveSettings does.

The test should replace the old "cut short changes nothing" case. For every prefix length from zero up to the full file, inclusive, it should set every field to non-default values and then load. Setting the fields first proves that unheld values come from the defaults, not from memory. The load should succeed each time. The result should equal the written values for exactly those fields whose last byte lies within the prefix, and defaults for the rest. The byte ends of the fields should be worked out from the field layout and checked against the file size and against the value count.